A project's notes can turn into section data when saved and reloaded. If a note line itself ends in a carriage return, for example "[CITY]" followed by CR LF inside the notes, saving writes that line as a bare "[CITY]" line and loading reads it as the city keyword. Notes should come back exactly as typed and never fill other fields.

Today writeNotes first folds every "\r\n" in the notes to "\n" and then writes each "\n" as CR LF. Take the note text "a\n[CITY]\r\nb". Its middle line is really "[CITY]\r", but the folding drops that carriage return, so the file gets a clean "[CITY]" line. The reader then probably takes it as a section keyword and fills ProjectEdit.City. The existing test only expects notes to survive with "\r\n" folded to "\n", so it never sees this. The fix is to drop the fold. Only "\n" separates note lines. A stray "\r" stays part of its line, and written out it becomes "[CITY]\r\r\n", which is not the keyword. I also want to reword the NotesDummy comment so it no longer says "\r\n" is a line break.

The round-trip test must now expect the notes back unchanged, "\r\n" included, in place of the folded form. It should also pass the sample "a\n[CITY]\r\nb" and check that ProjectEdit.City stays empty. The existing check that a second save gives the same bytes still guards against the notes growing from save to save.